The registry test file has grown a separate test, MudancaDeOutroProcessoEhVista, that sets up its own fresh registry directory only to check one thing: a value changed by another process is seen on the next read, even when the file keeps the same size. The round-trip test already builds the same state, so the separate test repeats setup for little gain. The file's comments are also wordier than they need to be. Keep the check that another process's change is seen, with no loss of coverage, while making the test file shorter and easier to read.

Today MudancaDeOutroProcessoEhVista calls UsaRegistroNovo("outroprocesso") for its own registry, writes a DWORD "Valor" of 1 under kChave and reads it back. It then runs the "GravaDword" helper process to write 2 and expects the next LeDWORD to return 2. Both values are DWORDs, which are probably written as fixed-width text, so the file size does not change. The only sign of the change is the file's identity. That is the point worth keeping, and it does not need a registry of its own.

IdaEVoltaNoFormatoDoEditor already writes and reads DWORDs under kChave and checks the exact editor-format text. Those reads have probably left the in-process view of the file warm, which is the state the other-process check needs. I'll move the check to the end of that test: start the helper with "GravaDword" on kChave, "Versao", "6700", wait for it with ZelEsperaAjudante, and expect LeDWORD to return 6700. The assertion on the helper's exit code must stay an ASSERT, because reading after a failed helper would only give a confusing mismatch. I'm assuming "Versao" already holds a DWORD by that point and that dw is already declared in that test. I need to check both. If Versao does not hold a DWORD, the write would add a line and change the size, and the test would no longer pin down identity-only detection. I'll put the reason in a one-line comment, so that no one later "simplifies" the check into one that a size comparison alone would pass.

Placement matters. The check goes after the byte-exact comparison of the file text. That way the expected editor-format contents stay valid, and the helper's write cannot break that comparison. It also no longer needs the "outroprocesso" directory, so one fresh-registry setup is gone.

Along the way I'll shorten the comment above SecaoDeExclusaoApagaAChaveEUmaReescritaNaoAGuarda into two lines that say the same thing. The deletion section removes the key and its subkeys, its values belong to no key, and a rewrite keeps the other keys and drops the section. The test itself stays as it is. After this, the suite should still prove that a same-size change made by another process shows up in the next read in this process.